Looking up a key that is not in a CXTPSyntaxEditLexTagTree still walks a hash bucket, even when the key is below 256. Lexing probes many byte-range keys that are usually missing, so these misses cost more than they should. They should return quickly, with unchanged results.

Right now Lookup returns nullptr early only when m_ppBuckets is null. In every other case it hashes wKey % m_nBuckets and walks that chain comparing keys, so a key that was never inserted still costs a bucket scan. Lexing probably probes mostly character-sized keys, and the typical case there is a miss. I'd rather not resize or rehash the table. Instead I'll keep a std::bitset<256> beside the buckets and set a bit in Insert whenever wKey < 256. Lookup can then reject an unset byte key before touching any bucket. Keys of 256 and above go down the same path as before.

The bitset only ever gains bits. So any code that removes nodes or clears m_ppBuckets still needs a look. A stale bit only makes Lookup fall through to the bucket walk, which still returns nullptr for a missing key, so it does no harm. A missing bit on a key that is present would wrongly report a miss. The header also needs the bitset include. A test should insert keys 0, 255, 256 and a large one, then check that each is found, and that an absent key below 256 and an absent key of 256 or above both return nullptr. It should also check an empty tree.